Loading a signal file keeps two full copies of its samples. One sits in the document's last-loaded record and the other in the list of loaded signals. Long recordings therefore take twice the memory they need. Each loaded record should be held only once.

Today COndrelDoc loads each file into m_signal. Then SelectionChanged, LoadAlone and ReadSignalsAgain copy that record into a CSignalEntry. The CSignalEntry constructor takes a const KVSignal& and copies it into its own signal member. The document therefore keeps the full sample buffer twice until the next load overwrites m_signal. I plan to have the constructor take KVSignal by value and move it into signal. Each call site will move m_signal in, and ReadSignalsAgain will move-assign into entry.signal. Keeping the const reference and trimming m_signal afterwards would still copy once, so it doesn't remove the peak.

In LoadAlone, m_nMaxPoints reads m_signal.PointCount(). That read has to come before the move, or it sees an empty record. LastLoaded() ends up empty after a load, so its comment needs to say so. Other readers of m_signal or LastLoaded() probably need a look too. The test should select a file and then check two things: the entry holds all 7 points, and LastLoaded() has 0 points.